The end-to-end tests for filing an inspection case against a real OrlimMSvr do not cover the server refusing the declaration upload. What the client does in that case is unchecked, so a regression there would go unnoticed. A test for it is wanted.

The file's header comment lists what these client-against-server tests exercise from the main window and the case window: missing items of a blank case in order, the holder rule, the declaration stored as the single sequence-0 attachment with the server's bytes, a status changed since the list was read, history rows for cancelled and undated filings, the save dialog's folder, and the history printout read back with pdftotext. It has nothing on an upload the server rejects. That path probably matters most to users, since a case could appear filed when the declaration never arrived.

I will add a test in which the server refuses the upload. I will also put it into the header list beside the declaration item and rewrap the paragraph. The test should probably pin down that the client reports the failure, stores no sequence-0 attachment, and does not show the case as filed. I still need to check how the server can be made to refuse here, and how the client reports that to the user.